Each of the database and runtime-environment benchmarks carries its own copy of the same timing, median/percentile, error-exit, temp-directory and sqlite3-CLI timing code. The copies have already drifted: some check popen failure and some don't, and buffer sizes differ. If a benchmark exits early, its temp directory is left behind. We want one shared version of these helpers that every benchmark uses, with the same behaviour everywhere.

In this db benchmark I currently keep a private msSince, a median that sorts a copy and takes the middle element, and a die that prints "db_bench: …" to stderr and calls exit(1). main builds a mkdtemp template under the system temp directory and calls fs::remove_all at the end. The library, video and rtenv benchmarks repeat all of this with small differences. The library bench returns empty timings when popen fails, while the video bench never checks the handle at all. The video bench also has its own pct instead of median. Because cleanup only runs on the normal return path, any die() skips it. I'm moving these into a shared bench header in the selvane::bench namespace. It gets Clock, msSince, median, percentile, fatal(tool, error), a WorkDir that creates the directory and removes it when it goes out of scope, and sqliteToolTimes for parsing the "Run Time: real" lines. Here, die becomes a [[noreturn]] wrapper around fatal("db_bench", e). The manual remove_all goes away, since WorkDir's destructor handles it.

One caveat: if fatal calls exit(), destructors of automatic objects such as WorkDir don't run, so early-exit cleanup probably still needs a look. median must keep returning v[size/2]. The rtenv bench's secondsSince, rebuilt on msSince, should stay equivalent. A quick test should confirm WorkDir creates a unique directory and removes it on scope exit, and that percentile(0.5) matches the old median.